The account windows for registration, prepaid-card top-up and password change still go by the opaque names TForm2, TForm3 and TForm4. They expose every line edit and button as a public member named after its old form control (UserID, Upassword, sButton1 and so on), and their handlers are called things like sButton1Click. Anyone reading or calling this code has to guess what each window and field is for, and any outside code can reach into a window's widgets. The windows should carry names that say what they do, and their fields should stay private. The visible behaviour must not change, and the tests must keep driving the windows through their real widgets.

Today each account window builds its widgets in the constructor and stores them in public pointer members. The tests lean on that. They write into window.UserID, window.Upassword, window.mycardid and the rest, click window.sButton1, and compare QApplication::focusWidget() against window.Upassword. The shared base, AccountFormWindow, also makes sButton1 and sButton2 public, and its cancel handler is sButton2Click.

I am renaming the classes to RegistrationWindow, TopUpWindow and PasswordChangeWindow. The handlers become submit and cancel, and the two page buttons of the top-up window get one openTopUpPage. The edit pointers move into private members with descriptive names, such as m_nameEdit and m_cardNumberEdit. The base keeps its two buttons private and hands them to subclasses through protected submitButton() and cancelButton() accessors. Each subclass needs them for its tab order and to connect its submit handler.

Once the members are private, the tests can no longer use them. I could add a getter for every field, but that puts back the same wide surface under new names. I could also make the test a friend, which ties the window to one test fixture. The widgets already carry object names, because addEdit and addButton take "UserID", "sButton1" and so on. So the tests can look up children by those names. That is how a user reaches the window anyway, and the test stays independent of the window's inner layout. A small helper, test::named<T>(widget, "name"), wraps the findChild call. It lives in a support header that this test file includes as support/named_child.h. The helper should probably fail loudly when no child matches, so that a typo in a test shows up clearly rather than as a null dereference. I still need to check how it handles that.

There are a few edge cases. The object names must stay exactly as they are: UserID and Upassword are used in more than one window, and each window gets its own children. The top-up window's sButton3 and sButton4 both have to resolve and both open the page, because the test expects two opened URLs from two clicks. In the registration window, the full-name field User_True sits at an x of at least the window width and keeps ClickFocus. The test reads its position and focus policy through the lookup now. The focus check compares against the looked-up Upassword pointer, which is the same object the window focuses.

Other code has to change too. The journey test drives the sign-in window's Register path and the main-menu Top Up and password flows through whenModal<TForm2/3/4>, so it needs the new class names and the same by-name lookups. The sign-in window, Tfrmlogin, keeps its public members for now, so the journey test still uses login->sButton1 directly. Whatever opens these windows from the main menu and from the sign-in window probably names the classes too, so I will search for TForm2, TForm3 and TForm4 across the project.

The tests should pin down the behaviour that does not change: window titles, reply messages, visibility and dialog result after submit. They should also cover the fields each post sends, focus going to the refused field, and the top-up buttons opening the site or reporting why not. Only the way the tests reach the widgets changes, so every existing assertion should hold as it is.